When an overlay file or a configuration document fails to load, the program says nothing useful. An overlay file that is damaged, or is not an overlay file at all, is just not added. A configuration document that cannot be read is dropped for a new document, and the next save can write over the damaged file. Users should be told which file failed and why, including roughly where in the file the read stopped. A damaged document should be kept aside rather than lost. A failed load should also leave no half-made links between marks and routes.

Today ReadObjects opens the file, reads a count and then each object inside a try block. On a COverlayArchiveException it sets ok to false, releases whatever it had collected, and returns false. The exception itself is thrown away, so callers such as LoadUserData only ever learn "no". A failed open also returns false with nothing said. The reason exists at the point of the catch and is simply dropped.

My plan is to give ReadObjects an optional std::string* error and fill it in there. When the open fails, the text says the file could not be opened. When the archive throws, I build a sentence from e.what() and add where the read stopped. I take the file size once, before the archive is made, and compute the offset as size minus BytesLeft(). Both values are clamped, so a negative size or a BytesLeft larger than the size cannot wrap the unsigned result. I also want the object index, so count and i move out of the try block, letting the catch report object i+1 of count. Records with cause kBadSchema are the exception: a record of a newer version has already been shown to the user as such, and a second "damaged" box would contradict it. Formatting uses vd::os::FormatC, which needs the numbers header.

The mark–route links are the other part. As I understand it, marks should get their back-links only from the routes' point lists once the whole file is read, and a failed load should unlink everything before the archive drops its references. So archive.FinishLoad() goes inside the try, right after the loop. An exception it throws is then reported like any other read failure. The comment at the end of the archive scope should say that a failed load unlinked everything first, so that releasing the collected objects cannot touch a stray route. COstrelDoc::Serialize needs the same FinishLoad call after ReadConfig, and I should check that every other kLoad archive gets it too.

Only the user-facing callers take the message. ReadObjectsFile, which reads undo steps, passes nullptr. ReadOverlayFileObjects clears the string first, so a caller never sees stale text. LoadUserData shows a box only when the message is non-empty. The standard user-data file keeps going through LoadUserDataFile, which reports for itself at start-up. For documents, ReadConfigFile gains the same kind of message. OnOpenDocument should rename an unreadable file to ".corrupt" even when there is no backup, and say whether the file was kept that way.

Tests should pin down three things. First, a mark naming a route that does not hold it loads with an empty route list and saves without any trace of that route. Second, the same file cut short fails and leaves the list empty. Third, a route through two marks gives each mark exactly one link per occurrence, and deleting the route takes the marks with it. An app-level test should show that start-up falls back to the backup of a user-data file with mismatched links, and that the existing backup test still shows only the "Restored file from backup..." box.